Importing a payment statement only works when the file is a plain CSV. Alipay hands out its statement as a zip archive that holds the transaction details next to a summary file, and many banks only offer an .xlsx workbook. Today staff must unpack or re-save these by hand before the import will accept them. The reader should take the zipped Alipay download and a bank's workbook directly, and give the same totals and lines as the matching CSV. Dates in a workbook arrive as spreadsheet serial numbers rather than text, and they must still read as the right day and time.

Right now readPlatformStatement decodes the whole byte array through statementText and then picks a reader. If the text contains 支付宝交易号 it goes to readAlipay. Otherwise it splits the text with csvRows, looks for a header row containing 微信订单号 for WeChat, and falls back to readBank when bank columns were supplied. If none of these applies, it stops with the message that the file is not a WeChat or Alipay statement. A zip or an xlsx is binary, so statementText turns it into noise, none of the markers match, and the user gets that misleading message.

Both new inputs are zip containers, so I branch first on looksLikeZip and then unpack the entries with readZip. An xlsx is recognised by an entry named xl/workbook.xml, compared without regard to case. For a workbook I want rows of cells in the same shape csvRows produces, so readWorkbookRows should return a vector of QStringList. Those rows can then go through the same WeChat-or-bank dispatch as CSV rows. To avoid copying that dispatch, I pull it into a local readRows helper. A readText helper sits on top: it checks for the Alipay marker and otherwise calls readRows on csvRows. The plain-file path becomes a single readText call. I need to confirm the archive helpers exist with these signatures and report their failures through why, because a failed unpack returns nullopt straight away.

A zip that is not a workbook is taken as the Alipay download. I pick a .csv entry whose decoded text contains 支付宝交易号. The summary file may carry that marker too, so a later candidate replaces an earlier one unless a candidate is already held and the new entry's name contains 汇总. This way the summary is used only when nothing else qualifies. If no entry qualifies, I set a specific message saying the archive has no Alipay detail CSV. The chosen entry then goes through readText, not straight to readAlipay, so the marker check stays in one place.

Workbook date cells come through as serial numbers: whole days counted from 1899-12-30, with the time of day as the fraction. timeOf only knows text formats and yyyyMMdd, so I add a fallback after the text formats. It accepts exactly five digits, optionally followed by a fraction, and converts them to a date and a number of seconds. The five-digit bound covers every realistic date and keeps eight-digit yyyyMMdd values and short amounts from being taken for serials. Rounding the fraction can land on 86400 seconds, so I clamp at 86399 to keep the time on the same day. The serial check comes before the yyyyMMdd check, but the two cannot overlap because of the digit counts.

Elsewhere, the command-line matcher and the import dialog both read a file, resolve bank columns from settings and call readPlatformStatement. That is probably better shared as a single readStatementFile entry point in the payment import code, and the command can call it instead of opening the file itself. The test helpers that bill ten children and read a fixture with the fixture bank columns should move into a shared payment fixture, so the UI screenshot test can use them as well.

The statement tests should add a bank.xlsx fixture and an alipay.zip fixture. They should expect exactly what bank.csv and alipay.csv give: the same platform, two and five lines, 3000.00 and 6080.00 in totals, and the same counts of flagged lines. Matching these numbers shows that serial dates, workbook amounts and the choice of entry inside the zip all agree with the CSV path. A case with a zip holding no Alipay CSV would pin down the new error message.